When a database upgrade is refused or fails, the messages always come out in German, whatever language the run uses. This covers a Measurement table that Quarvel did not write, barcodes carried by more than one active measurement, a schema too old to upgrade from, a driver with no schema, and failure inside a step. The simpler schema-version messages (missing, too old, too new) already follow the configured language. The upgrade refusals should speak the run's language as well, in German, English and Italian. They should keep saying what is wrong and that nothing was changed.

Today the schema checks that run before step 1 hard-code their German wording. In this file, refuseForeignMeasurementTable builds its NotUpgradable error from a German QStringLiteral with %1 for the database and %2 for the missing columns. refuseDuplicateActiveBarcodes does the same in three places: its query-failure context, the per-barcode line ("\"%1\": Nr. %2"), and the heading that precedes the list. upgradeSchema itself has more German literals, for the missing driver schema, the not-upgradable case, the general failure context and the per-step context. It does build a SchemaVersionTexts, but only locally and only for tooNew. That struct already loads its strings through storeText, and the admin side already fills noSchema, tooOld and tooNew from its language table. So the language machinery exists; these messages simply never use it.

I want to carry the texts through instead of looking them up deep inside each check. SchemaVersionTexts gets fields for the new messages: notUpgradable, foreignTable, duplicateBarcodes, duplicateBarcodeLine, upgradeFailed, upgradeFailedInStep and noSchemaForDriver. upgradeSchema then takes a const SchemaVersionTexts& from its caller rather than making its own, so the admin tool can pass its connectionTexts().schema, which is filled from the language file. The step hook, SchemaStep::before, needs the texts too, since the refusals live in those hooks. I will widen its signature to take (QSqlDatabase, const SchemaVersionTexts&) and hand the texts down to both refusal helpers. I could call storeText inside the helpers, but then the caller's choice of texts would be ignored. Passing them also keeps the helpers testable with any language.

The duplicate-barcode list is assembled per barcode, so the per-line text must be its own template. I keep the leading newline and two spaces outside the translated text so the layout stays the same in every language. For the query failure inside refuseDuplicateActiveBarcodes I reuse upgradeFailed, since that is the run's general "cannot upgrade, nothing changed" context. In upgradeSchema, the step context becomes a template with the step number and file name rather than the general context plus a German suffix. Argument order matters: foreignTable takes database then columns, and notUpgradable takes database, version, earliest version. The comment on the struct should record these placeholders.

Other things need to change alongside. The admin tool fills the new fields from its language table. Every caller of upgradeSchema passes texts, and the language file needs the seven new keys in de, en and it. The existing tests that set failing.before or added.before must accept the extra parameter and can ignore it.

The test should be data-driven over language, with one case per refusal kind. The foreign-table case should find the translated "not from Quarvel" phrase, the missing column Leergewicht, and the "nothing was changed" wording. The duplicate case should find the translated heading and a line for barcode DUP with measurement numbers 1 and 2 in that language's form. The language file is placed beside the tool's settings so the run picks it up as a portable folder would.